Every front end that uses WindowScan repeats the same loop for replaying requests that queue up while a scan runs: closing the window, or starting another scan and re-queuing whatever came after it. The copies can drift apart. The ordering rules for these requests should be defined once, with each front end supplying only how it closes and how it scans.

Right now WindowScan::TakeDeferred swaps out deferred_ and hands the vector back. Each TfrmMain::CollectScan then walks it. On kClose it closes the window (close() in one front end, SendMessageW with WM_CLOSE in the other), stops if the window is gone (judged by !isVisible() or !handle_), and otherwise carries on. On any other request it calls cmdScanClick, defers every later request back onto scan_, and returns. The two loops are the same apart from those two actions, so the ordering policy probably belongs in WindowScan.

I'll replace TakeDeferred with RunDeferred. It takes two callbacks. The close callback closes the window and returns whether the window is gone. The scan callback starts a scan. The loop stays the same: the pending list is swapped out first, so requests deferred during scan() don't mix with the ones being replayed. The later requests are re-deferred after scan() returns, and by then scan may itself have deferred something, so the relative order of the two still needs a look. Both CollectScan bodies shrink to lambdas. The header needs <functional>.

Tests should cover several cases. A close that leaves the window open continues to the next request. A close that succeeds stops processing. A scan re-defers the remaining requests in order. An empty queue calls neither callback.